The kest front end is awkward to script and to explore. Running it with no arguments prints the overview on standard output although it exits with status 2. "kest help build" does not show the options of build. There is no common way to quiet a command, and -q or -v placed before the command name is taken as an unknown command. A "--help" meant as a plain argument after "--" still triggers help. The overview and the help of transfer commands never say which environment variable picks the default port, or what it is set to now. All of this should be fixed.

Today main() treats argv[1] as the command outright. With no arguments, or with --help, -h or help, it calls print_overview(), which writes to std::cout with a mix of stream output and std::printf. It returns kExitBadInput only when there were no arguments. Otherwise it scans the registered commands, and if any later argument is --help or -h it prints that command's usage. If no command matches, it reports the name as unknown. Anything before the command name, such as -q, therefore gets reported as an unknown command. "help" followed by a name just prints the overview, because the check only looks at argv[1].

I start by moving argv into a vector and stripping any leading -q, --quiet, -v and --verbose into a separate list. Once the command is found, I put them back at the front of its arguments. That way "kest -q check F" and "kest check -q F" mean the same thing, and each command still does its own option parsing. I could have given every command a global-options struct, but that touches every run() signature. Passing the words through keeps the Command interface as it is. With nothing left after that prefix, the overview goes to std::cerr and the exit is kExitBadInput, so a usage error prints to stderr, while an explicit --help, -h or bare help prints to std::cout and exits kExitOk.

print_overview() now takes an ostream. That is why the std::printf call has to go: printf always writes to stdout. I format each "  %-12s %s" row with snprintf into a 160-byte buffer and collect the rows in an ostringstream. A row longer than the buffer would be cut off, but command names and summaries are short. The overview also mentions "[-q | -v]", "kest help COMMAND", that transfers go direct unless --cradle is given, and that exit status 1 also covers kest check finding values out of range. I still need to confirm that --cradle and that meaning of status 1 match the transfer and check commands. port_variable_note() reads kPortVariable from kest/transfer_options.h through getenv and shows the current value, or "now not set" when the variable is missing or empty. print_usage() adds the same note after any usage text that mentions the variable, so only commands that use it show it.

find_command() and unknown_command() replace the open-coded loop, because both "help NAME" and normal dispatch need them. The --help scan now stops at "--", so a file literally named --help can still be passed through.

On the command side, a parse_command() helper wraps parse_args. It always adds "quiet" as a switch and maps the short forms p, b, q and v to port, baud, quiet and verbose. Every command's run() has to switch from parse_args to parse_command, and commands that print notes should honour the quiet flag: build's warning, the "no serial port found" note from ports, and check's all-clear line. Only "quiet" is added to every command. I need to check what parse_args does with -v for a command that does not list "verbose" itself, because a leading -v is now forwarded to every command.

Tests should cover these cases. Running with no arguments gives exit 2, the overview on stderr and an empty stdout. "kest help check" prints check's usage and exits 0. "kest help nosuch" gives the unknown-command message and exit 2. "kest -q check F" behaves like "kest check -q F". "kest show -- --help" does not print help. The port note shows the variable's value when set and "(now not set)" when it is empty or unset.